Lock failures come back as plain text, and "held by another copy" is told apart from every other failure only by comparing that text to a special value. Callers need a reliable way to recognise contention and still get a readable reason for other failures.

Today `FileLock::acquire` and `acquire_at` report failure as a string. Callers test for contention with `error() == FileLock::kBusy`; in `lock_data_files` any other failure passes the same string on as the technical detail. In `lock_data_files` that means a real reason and the busy marker share one channel. A caller that forgets the comparison could show the marker as if it were a message, and a genuine message could in principle match it. I want the error to carry contention as its own fact, `busy()`, next to a human-readable `message`. A string-only helper would keep the ambiguity, and an enum alone would lose the reason text that the non-busy branch forwards.

Every comparison against `kBusy` has to move to the new form. Here that means both checks in `RotatingLogFile::open` and `rotate_if_due`, plus a project-wide search for other uses, and `kBusy` itself is probably no longer needed. A test should hold `data.lock` and check that `lock_data_files` gives the "held by another running copy" wording. A second case, a lock that fails for another reason such as a folder without create rights, should pass the underlying message through unchanged.